When memory runs out while a unit is being connected, the fatal report can name the wrong thing. It can blame the unit being opened before that unit has any name, instead of the statement's previous unit. Once the name is stored, a later failure in the same open should name the new file, whatever the cause. Reports of memory exhaustion must point at the right file, the same way as other runtime errors. Allocation failures should also be reproducible, so this behaviour can be tested.

Today `connect_file` sets `statement_state.current_unit` to the new number as soon as the number passes the range check. Only after that does it close any old connection and grow `name_store[number]`. If that realloc fails, `io_fatal(113, "malloc failure")` treats the half-connected unit as current. That unit's `u.name` is whatever was there before, and a successful `close_unit_now` has just set it to null. The report ends up pointing at a unit with no name rather than at the one the program was last using. The `refuse` lambda already knew that an open failure should name the file, but it set `u.name` only on that path.

I will keep the early return for reconnecting the same name, and have it set the current unit itself. Everywhere else I will make the unit current, and point `u.name` at its store, right after the name is copied. Any failure from then on, including `check_declared_outputs` or a refused open, names the file. That leaves `refuse` as a bare `io_fatal`. Before that point, a failed grow of the name store reports against the previous current unit.

In the same pass, `close_unit_now` stops clearing `u.name`, so a unit that is current after its close still reports its file. I am sending the `std::realloc` calls through `sys::reallocate` so tests can make allocation fail. A new-handler ends `operator new` failures with the same 113 report. Tests should force the name-store allocation to fail and check which unit and name the report shows. They should also check that a refused open reports the new file's name.